The reported cold/warm launch duration is wrong whenever the clock gets calibrated against the collector between process start and the first did-become-active. The correction lands inside the measured interval, so launch times can jump by the size of the offset or even go negative. The duration should be the real elapsed time on the device, untouched by calibration. The start event's own date should still carry the collector's correction like every other date. The shared number-to-text helper and the renamed platform version check should be picked up here as well.

Today the load and responded time points in the launch code come from TVKClock::now(), which is the calibrated clock. tvk_process_start_time takes now() and subtracts the time since the process started. onClazzLoaded stores the result in tvk_load_time, or AbsoluteNow() as the fallback. The first did-become-active stores AbsoluteNow() in g_app_responded_time. onAppColdStart subtracts the two and multiplies by 1000 for the duration. If the collector's offset is applied between class load and the first activation, and that is likely early in launch, the two ends sit on different scales. The difference then includes the offset. Even tvk_process_start_time gives a different answer depending on whether it runs before or after calibration.

The fix is to read both ends on the uncalibrated clock, TVKClock::uptime(). I'll add an AbsoluteUptime() helper in place of AbsoluteNow() and use it for the process start computation, the fallback, the responded time and the "not yet responded" end in onAppColdStart. A duration between two uptime readings cannot see the correction, whether it happened in between or not. I considered keeping now() and subtracting the offset change afterwards. That would mean remembering which offset was current at each end, and reading the raw clock avoids that bookkeeping entirely.

The event date is the subtle part. DateAtAbsolute currently takes a clock date and moves it back by the seconds elapsed on now(). With the load time now on the uptime scale, I'll build the date directly instead. I convert the absolute uptime back to uptime nanoseconds and tag the date with them through setUptimeNanos, so later durations measured from it stay on the clock's own scale. The wall time is those nanoseconds plus the offset_ns from a single TVKClock::read(). That keeps the date corrected like every date the clock makes, and it takes one reading so the offset and uptime cannot disagree. I'll rename it DateAtAbsoluteUptime so callers can see which scale it expects.

I'm also moving the responded time out of the anonymous namespace into the extern "C" block next to tvk_load_time, as tvk_app_responded_time, documented as being on the same uncalibrated clock. That probably lets other code or tests read it the way they read tvk_load_time; I should check who relies on that. ResetForTest and appRespondedTime switch to the new name. The hot start path is separate: it still uses launch_time_ and TVKClock::date(). I'll only swap its local NumberText for NSNumberTVK::tvk_decimalText, the shared helper the view and action code now use too. That lets the charconv include go. isActivePrewarmSupport moves to plat::IsPlatformVersionAtLeast, keeping the 14.0.0 threshold.

There are some edge cases. When ProcessStartBootSeconds is unavailable, the fallback is also an uptime reading, so it stays on the same scale as the end. If the app never became active before onAppColdStart, the end is a fresh uptime reading, which is also consistent. The uptime to nanos conversion rounds with llround, as the old code did for the step back. ResetForTest still sets load times directly, so tests that feed absolute values now have to feed uptime-based ones.

A test should load, apply a calibration offset, then fire did-become-active. It should check the duration equals the uptime difference with no offset in it. It should also check the recorded date equals load uptime plus the current offset, and that its uptime tag equals the load uptime. A second case should calibrate before load and confirm the same duration. The hot start text should still print as before through the shared helper.